The simulator's library is already tested, but the standalone kelvane-sim program that people actually run is not. Nothing checks that it prints the device path on its first line of output, that it writes an announcement file under the runtime directory recording the device and serial while it runs, that the device answers a basic request, or that SIGTERM makes it exit with status 0 and remove that file. Nothing checks its command line either: --help should list every fault mode, and bad options should exit with status 2. These guarantees need tests so scripts and users can rely on them.

The existing tests in this file exercise SimMachine in process. SimTest builds a machine, drives it through a pty `Line`, and checks errors from `LastError()`. None of them start the kelvane-sim binary. That leaves untested the contract other tools depend on: the first line of stdout is the device path, the announcement file under XDG_RUNTIME_DIR, the exit status, and the option parsing. A regression in main(), such as printing a banner first or not cleaning up on a signal, would break everything outside the library and still pass every test here.

I plan a separate fixture, SimExecutable, in its own anonymous namespace. It finds the binary through KELVANE_BIN_DIR and calls GTEST_SKIP when the binary is not executable. The build system probably has to define KELVANE_BIN_DIR for the test target and make the test depend on kelvane-sim. I still need to check that. Skipping rather than failing keeps partial builds usable.

To launch the binary I use posix_spawn, not std::system or popen. I need the real pid, because the announcement file name contains it (`sim-<pid>.port`) and the test sends it SIGTERM. I also need a raw pipe on stdout so I can read exactly one line and keep the process alive. popen hides the pid behind a shell. A hand-written fork/exec would work but is more code for the same result. The spawn adds a dup2 of the write end onto fd 1 and closes the read end in the child. The parent closes its write end so reads see EOF once the child exits. This matters for the --help case, which reads until EOF.

Timing is the subtle part. Reading the first line blocks until the device exists. I assume the sim writes the announcement before or together with printing the path, so reading the file right after that line should be safe. I need to confirm that order in main(). Otherwise the test would be racy. The expected file content is exactly "device=...\nserial=NORKEXE1\n". I then open the pty at B19200 and send FF 00 ED. The test expects A2 01 00 back, which shows the executable really serves the protocol and not only the library. After SIGTERM the exit status must be 0 and the file must be gone. Wait returns -1 for a signal death, so an unhandled SIGTERM shows up as a clear mismatch. XDG_RUNTIME_DIR is set with setenv before the spawn so the child inherits a private temp directory, which I delete afterwards. --no-pacing keeps the exchange fast.

The second test reads all of --help output, expects status 0, and checks that each name from SimFaultModes() appears. Using that list means a newly added fault mode can't be left out of the help text unnoticed. Then it tries several bad invocations, each expected to exit 2: an unknown fault value "sometimes", an out-of-range "--block-offset 600", "--wakeup" with no argument, and an unknown flag. I close the read end without reading. If the child writes a long error to stdout it could in principle block or get SIGPIPE. Usage errors probably go to stderr, which isn't redirected, but I should check that. `bad[0]` in the failure message shows which case failed.

I need new includes: signal.h, spawn.h, sys/wait.h, and an `extern char** environ` declaration for posix_spawn. Apart from that the file only gains these additions.